The program core is tied to Qt today. It derives from QObject, holds a ui::ScreenWindow and a ui::MessageBox, and takes a quit callback. Because of that, the app logic (running handlers, turning failures into messages and exit statuses, swapping windows, the live clock) cannot be built or tested without Qt widgets. The wanted outcome is that the program depends only on an abstract front end and window, with plain strings. Qt then becomes one implementation behind that boundary, and the behaviour stays the same: the same messages, exit statuses and window handling.

Right now Program is a QObject. It holds a MessageBox reference and a Quit function, and the Qt window type leaks into its interface. Show connects to the ScreenWindow's closedByUser signal. CloseWindow releases the window and calls deleteLater, because the window being closed may be the one whose click handler is still on the stack. Fail takes a QString. The live clock lives inside ScreenWindow, which keeps a Clock pointer and the Label1 label.

The goal is to make the program see only an abstract front end, which can show a message and quit, and an abstract window. The window can apply and read state, set a control's text, register click and closed-by-user handlers, start a timer, show and close. The Qt ScreenWindow then implements that interface and moves under ui::qt. Program takes the front end in place of the message box and quit callback, and stores a reference to it. Fail calls ShowMessage and End calls Quit. The error texts stay plain std::string with the same "Unexpected error: " prefix, and the stderr line is kept.

Losing deleteLater is the delicate part. Without a Qt event loop to defer the deletion, I keep closed windows in a vector and count running handlers. Run clears that vector only when no handler is running. That way a window closed from inside its own click handler survives until a later top-level handler starts, or until the Program is destroyed. I also want clicks to go through Run, so that failures inside them are caught. OnClick wraps the handler for that, and StartLiveClock moves up into Program, using a 100 ms timer that writes FormatLiveClock into Label1. Because Program is no longer a QObject, I delete copying explicitly, since it holds references and callbacks that capture this.

The Qt front end, the screen rendering tool and the tests all need updating. The tool now subclasses the Qt front end to keep the message, and it finds widgets through Widget by name. Tests should check three things. First, a click handler that replaces its own window does not crash. Second, a file error gives status 1 and a runtime failure gives status 2, each with the message passed to the front end. Third, a user close ends with kExitDone, and no handler runs after End. The live clock should still tick Label1.